Today every practice game and plane is kept only on the child's own computer, so nothing can go to a teacher's classroom server. We want the recorded practice of a child signed in to a classroom to be queued so that it can be sent there later, even if the server is unreachable while the child plays. Each game and plane also needs an id made on the computer, so that a server given the same plane twice keeps it once. Games recorded without a classroom must not be queued, and clearing the history must clear the queue too.

Right now writePlane inserts a games row the first time a plane of a game is written. It stores mode, start time, duration, score, right answers, wrong keys, houses lost and ending. Then it inserts the planes row and, after it, one wrong_keys row per mistake. clear() runs BEGIN IMMEDIATE and deletes from wrong_keys, planes and games. Nothing here knows about a classroom. No row carries an id that would stay the same on another machine, because the integer ids are only local.

The schema step 3 adds a uuid TEXT column to games and to planes, and a classroom_outbox table keyed by plane_id with a player column. GameRecord gains uuid and classroomPlayer, and PlaneRecord gains uuid. So I bind the uuid in both inserts. An empty QString should be written as SQL NULL, not as an empty string. Rows with no id then look the same as the older rows, which kept no id, and a later unique index or lookup won't lump the empty ones together. A small orNull helper does that with a typed null QString variant, the same way answerMs already becomes a typed null LongLong.

The outbox row goes in right after the plane, using its lastInsertId. It is written only when game.classroomPlayer is non-empty, so offline practice never gets queued. I keep it inside the same writePlane path, and probably the same transaction, rather than a separate pass. Then a plane and its place in the queue are written together or not at all, and a failure returns false like the other inserts. Keying the outbox by plane_id as primary key means one plane can't be queued twice.

In clear() the outbox table has to go first in the delete order. The column has ON DELETE CASCADE, but I shouldn't rely on foreign keys being switched on, and deleting the children before their parents keeps the order consistent anyway. The recorder still has to fill in the uuids and classroomPlayer and call its new planeKeptForServer callback; that needs a look separately. Tests should pin down four things: a game with a player gives one outbox row per plane with that player, a game without a player gives none and stores NULL uuids when they are empty, the uuids are stored as given, and clear() empties the outbox.